When a mark search runs with saving enabled on a clipboard scan (one kept only in memory), its marks get a ".qpm" path derived from the scan's temporary name. The marks are then written into the working folder or some other wrong place. The clipboard scan's marks should stay unwritten and be reported as such until the scan itself is saved. Once the scan is saved, they should be written beside the saved catalog.

Today, unless it returns early, TQsMarkFounder::SaveFoundMarks sets the catalog's file name from FPointsCatalogs->Catalog(aScan)->FileName() with the extension replaced by ".qpm". For a clipboard scan that name is an in-memory label, so the result is probably a relative path, and the marks would land in the current directory. I'll use QsClipboardScan (from points/QsTypes.h) to skip setting the name for such scans. The catalog then keeps whatever file the scan's save gave it, or none before that. Next I check HasFile(). If there is no file, I push an RUnwritten entry and return, so the account can give the reason.

I only suppress the renaming instead of refusing all clipboard scans. That way a clipboard scan that has already been saved still gets its marks written to the file chosen at save time. The same guard is needed in SaveMarkCatalogs. KeptMarksReason also needs a wording for a catalog with no file.

A test should cover the following. Saving marks with one file scan and one clipboard scan writes one file and names the clipboard scan as not written, with that reason. Nothing appears in the working folder, and the clipboard marks stay modified.